A player's statistics always land in the process-wide stats store: whatever player-events sink records them, they are counted there. Because of this, a session or tool cannot send its players' statistics to a store of its own, and tests cannot keep counts apart. A sink should count only in the store it was given, and a plain sink with no store should count nothing.

Today the achievements test proves the opposite of what I want. It records a placement twice through a bare PlayerEvents and expects statsStore() to hold a count of 2. So the base sink's recordStat reaches straight into the process store. That is the same kind of hidden global as the setGameScreen and setGameSaves calls the tools still make. I am making the base PlayerEvents a null sink. Counting moves into a StatsPlayerEvents that is built around a StatsStore reference. Sessions then receive a sink that carries its own store, and nothing has to reach a store through a global.

The tools that relied on the implicit counting need to opt in on purpose, to keep behaving as the program does. The host tool passes a StatsPlayerEvents over statsStore() into its LocalSession. The play tool does the same. The join tool's ScriptEvents now derives from the counting sink. These tools are already being changed to give their screen, saves and effect hooks through WorldContext and GameServices, so the stats sink fits the same constructor. The test should pin down three things. Two sinks over two stores keep separate counts: 2 in the fixture's store and 1 in the other. A bare PlayerEvents records nothing. The process store stays at 0 afterwards, so nothing leaks there. Other PlayerEvents users still need a look, in case any of them quietly depended on the old counting.